The benchmark programs each carry their own copies of the same helpers: silencing standard output, timing a piece of work over repeated runs, reading the repeats argument, and making the demo archive in a temporary folder under /tmp. The copies have drifted and clean up unevenly. The save benchmark also has a real fault: when given an archive of the user's own, it writes its output to one fixed file directly under /tmp, so two runs side by side overwrite each other. Every run should write only inside a folder of its own, and each benchmark should behave the same way.

Today the save benchmark defines its own `SilentStdout`, which sends standard output to /dev/null with dup and dup2, and a `Timing` struct with a `Time` template that returns the best and mean of `repeats` runs. `Time` also takes a `prepare` callback that runs untimed before each run. Every call passes the same empty lambda, `nothing`, for it. When no archive is given on the command line, `main` makes a folder with mkdtemp under /tmp/zembench.XXXXXX and runs ZEM_MAKEDEMO into VARN.WAD there. When an archive is given, `folder` stays empty and the output becomes /tmp/BENCH.WAD. That shared path is the collision. Cleanup is done by hand at the end of `main`, and the early `return 1` after a failed demo maker leaves the fresh folder behind.

The other benchmarks repeat the same pieces. The WAD benchmark has its own `SilentStdout` and a `Milliseconds(since)`. The objects benchmark has `Milliseconds` and an `OpenDemoArchive` that redirects stdout inline. The draw benchmark has `BestMilliseconds` and its own mkdtemp-plus-maker code, and its early returns leave the folder in place. These are the same jobs with small differences, so I want one shared header that all the benchmarks include. It should hold the stdout silencer, a `Time` that returns best and mean, a `MillisecondsSince` for the loops that time by hand, a repeats parser, and a scratch folder object that removes what it made when it goes out of scope. With the header in place, the local definitions and the fcntl.h, unistd.h and chrono includes go from this file.

I could fix only the collision, by always calling mkdtemp here for the output. That would still leave four drifting copies of the rest. In the shared version I drop the `prepare` parameter, because no caller here uses it. The draw benchmark then takes `.best` from the result. The repeats parser should keep the current rule, at least 1 from atoi with a default (20 here, 50 in the draw benchmark), so the numbers people quote stay comparable.

In `main`, the scratch folder object is created first. The archive argument is read through a helper that either returns the user's path or makes the demo archive inside that scratch folder. An empty result means failure. Then I call `Make` so that a scratch folder exists even when the user supplied the archive. I assume `Make` leaves an already-made folder alone, and that needs checking when I write it. The output always goes to `scratch.path + "/BENCH.WAD"`. The hand-written remove/rmdir block at the end goes away, and the destructor takes over that job.

The main edge case is the user's own archive. The old code deleted the archive only when it had made the folder itself, and the destructor must keep that rule. It should remove only files inside the folder it created, never a path passed on the command line. The destructor also has to run when the level load throws the exit that `main` catches, and on the early failure returns, which now get cleanup they lacked before. The ZEM_MAKEDEMO command, including quoting the maker path and discarding its output, moves into the helper unchanged, so the objects and draw benchmarks can reuse it.

To test this, I would start two save benchmarks at once against a user-given archive and check that both finish and that each wrote into its own folder. After a run, and after a run where the maker fails, no zembench folder should be left under /tmp. The archive named on the command line must still exist afterwards. The timing output and the handling of the repeats argument should match what the benchmarks printed and accepted before.